The main window's "Group > Sleep" and "Utility > Original Data" menu items do nothing useful yet. They are placeholders, and SleepOpen always reports false. Users need Group > Sleep to open a Group Sleep summary window for a set of score files, and more than one such window should be able to exist at a time. File > Save should save the Sleep window when it is the active one. Original Data should bring up the Original Data window so recordings can be opened and exported. Both features need to be reachable from the menus.

Today the header hard-codes SleepOpen to return false, and there are no entry points for either window. In the implementation, both menu actions are wrapped as "later" placeholders. The main form already has two patterns to follow. Single-instance hidden helpers (Timers, PlotConfig, ScoringConfig, About) are created once, hidden, and exposed through accessors. Multi-instance task windows are kept as a vector of QPointer in creation order, like ScoreForms, and the pointers go null when a window is deleted.

Group Sleep is a per-analysis window that the user may open several times, so it follows the Score pattern. I'll keep a vector of QPointer to TSleepForm and have SleepWindows return the still-live ones in order. SleepOpen then becomes a real check, defined out of line because it needs the full type. Original Data is a single utility window. It becomes another hidden form, created in CreateHiddenForms with the prompt and the shared open and save dialogs, hidden there, and deleted in the destructor. OriginalDataClick shows, raises and activates it. An accessor lets tests reach it. Forward declarations keep the header light. FileSave also has to change: it currently only handles the Record window, so it needs to return after that branch and then forward to whichever Sleep window is active.

Tests should cover several things. Triggering GroupSleepAction creates a window and makes SleepOpen true. Closing that window clears it from SleepWindows. File > Save reaches the active Sleep form and not an inactive one. OriginalDataAction shows the hidden form, and that form starts out hidden. Closed entries that are still waiting for deletion must not be counted, so the QPointer check alone does not suffice.